The command-line option description type is named with the word "spec". The same word names the test fixture's description of a sample result, so it means two unrelated things. The argument parsers (search, history, catalogue and the shared kernel options) inherit the name in their local variables, and they read as if they built a specification rather than a list of accepted options. The parsing class also carries two near-identical bodies for reading integer and decimal options. I want the option descriptions to read plainly as option definitions everywhere, with the numeric reading written once. What each command accepts and rejects must not change.

Today `KernelOptions(bool definitions)` returns a vector of `TOptionSpec` holding `root` as a value option. When `definitions` is true it adds `data` as a value and `define` as repeated. `ParseSearchArguments`, `ParseHistoryArguments` and `ParseCatalogueArguments` each start from `KernelOptions(true)`, append their own entries into a local called `specs`, and move that vector into `TCommandLine`. Inside `TCommandLine` the vector is stored as `Specs_`, and `Find` returns a pointer to a matching `TOptionSpec`. `Parse` uses that entry's `Kind` to reject a value given to a flag, or a non-repeated option given twice.

The trouble is only in the naming. The option entry is a name plus a kind, which is a definition of one accepted option. Calling it a spec blurs it with the presentation test's `TResultSpec`, which describes a sample stored result. I'll rename the type to `TOptionDef` and the `TCommandLine` member to `Options_`. Every local `specs` becomes `options`, and the loop variable in `Find` becomes `option`. In the test fixture `TResultSpec` becomes `TSampleResult` and its parameter becomes `sample`, so "spec" no longer names two different things. I prefer a plain rename to a wrapper or alias, since an alias would leave both words in use.

While I'm in the command-line source, `Integer` and `Decimal` repeat the same steps. They clear `out`, return true when the option is absent, call a parse function with the bounds, prefix a failure with `--name: `, and store the value. I'll fold these into one templated helper in an anonymous namespace. It takes the line, the name, the bounds, the output optional, the error string and the parse function, and the two members pass `ParseIntegerArg` or `ParseDecimalArg` along with `Error_`. I choose a free helper over a private member template so the header stays unchanged beyond the rename. The helper needs only the public `Has` and `Value`.

Edge cases are few, because the struct's fields, `Name` and `Kind` with `Kind` defaulting to `Flag`, keep their order. The brace lists like `{"root", Value}` and `{"debug", Flag}` keep initialising the same way. In the history parser some entries are written `TOptionKind::Value` and others use the bare enumerator through `using enum`. I'll leave those as they are so the rename stays mechanical. In the helper, `T v{}` zero-initialises for both `int64_t` and `double`, which matches the old explicit zero. The absent-option path must still reset `out` and return true.

Beyond the files I'm editing, any other code naming `TOptionSpec` or the `TCommandLine` constructor's parameter needs a look. Other command parsers or tests probably build option lists the same way, for example `ParseDbArguments`, whose body I haven't checked. The compiler will flag every leftover use, so a full build is the check. The header comment on the constructor and on `Parse` stays valid as written.

Nothing in behaviour should move, so the tests I care about are the existing ones, run unchanged. An unknown option yields "unknown option --name". A flag given `=value` yields "takes no value". A second non-repeated option yields "given twice". Repeated `--set` keeps every value in order. Out-of-range or malformed numbers produce the `--name: ` prefixed message from both `Integer` and `Decimal`, and an absent numeric option leaves the optional empty without error. The presentation tests should pass untouched apart from the renamed fixture type.